A CSV file held open with a lock by another program stalls the window today. The CSV line is written during the reading itself, so each reading waits on the file or fails, even though its database row could go ahead. I want readings stored and shown at once while the lock lasts. Their lines should be written later in order, once each, with no false failure.

If the lock outlasts the store's close, the lost lines should appear once on the info line and in the log, and their rows kept. A lasting failure, such as a missing folder, should be logged when it starts, not again with every reading. The store's report should cover both the file and the database. The tests must pin all of this down.

Right now `ReadingStore::Store` appends the CSV line itself through `AppendCsvLine`, on the caller's thread, and only queues the database row for the `ReadingWriter`. CSV failures come back in the return value of `Store`. Database failures are collected separately and fetched with `TakeDatabaseReport` after a drain. So a file locked by another program costs the GUI thread time on every reading, and the two kinds of failure reach the tests by two different routes.

I am moving the CSV side onto its own background writer, next to the database writer, and the header comment will say that neither a locked file nor a busy database holds up the window. Once lines are queued, the CSV outcome is no longer known when `Store` returns. Both writers therefore report into one place, and `TakeDatabaseReport` becomes `TakeReport`, with `OnDatabaseReport` becoming `OnReport`. I keep the existing sink, post and show mechanism rather than inventing a second channel. A posted task that finds the sink gone simply does nothing, so news arriving after the store is destroyed is harmless.

In this test file, `Drained` switches to `TakeReport`. Tests that used to read the CSV failure straight from `Store` now go through `StoredAndDrained`, because the answer only exists after the writers finish. This applies to the unwritable CSV test, where a folder sits in the file's place, and to both readings in the full-disk test. The separate `Drained(store)` calls there fold into that helper.

The missing-folder test now expects two log lines. The first starts with "Fail to build record file! NoModule.csv: " and says "1 reading is not in the CSV file". The second is the database's "unable to open database file" text. A second reading must repeat the same failures on the info line but add nothing to the log, so a lasting failure is logged once when it starts.

The new behaviour needs two tests, both using a file lock held from the test. The first holds the lock across 30 readings. Every `Store` answers with no failure, and `Pending()` must reach zero within the drain bound while `PendingLines()` stays at 30 and the file is unchanged, which proves the rows did not wait for the file. `lock.Release()` must report that the store was still waiting. After draining, the file holds exactly the earlier text followed by lines t1 to t30 in order, the table holds serials 0 to 30 in order, and nothing is reported. The second test holds the lock past `Close` with a 300 ms bound. `Drain` must fail, and two lines stay pending. The report then carries "Fail to write record file!" and one log line naming "NoModule.csv: the file was still locked by another program" and "2 readings are not in the CSV file", while both rows are still in `Data.db`. After releasing, a third reading must restart the writers and produce the header plus only t3. That pins both the given-up lines and the writer's restart after close.

The window-level tests need matching updates: drain before reading the CSV file, check `RE_Info` instead of `L_Info` for the missing folder, and add a case where five readings show at once under a lock. The destructor must reset the CSV writer before the database writer and the sink, so no writer outlives the sink it reports to.